When the program is launched with "--autostart" alongside other switches, such as "--autostart --show-settings positions", the parsed launch says nothing about having been autostarted. The launch description should record that "--autostart" was given, so that code acting on the launch can treat an automatic start differently from one the user asked for.

Today the parser handles "--autostart --show-settings positions extra" as a showSettings launch for "positions" and ignores "extra", but the "--autostart" switch itself leaves no trace in the resulting LaunchSwitches. Its presence is consumed silently, so nothing downstream can know the start was automatic. I mean to give LaunchSwitches an autostart field that the parser sets whenever "--autostart" is present. This probably means defaulting the field to false in the struct, setting it in the parsing code, and including it in whatever equality the tests compare with. The other switches keep their fixed order of precedence.

In the test I want the expected values to stay easy to read. Rather than adding another parameter to expected(), which already takes kind, path, a number, a list and a page, I will add a small autostarted() helper alongside ignoring() that copies a launch and sets autostart to true, and wrap the existing autostart case in it. Every other case still expects autostart to be false, which also checks that the field stays false unless the switch is given.